The change of strength that the LA/SZ test dialog shows is computed from the row means after they have been rounded for display. That rounds twice. For a paired impact test, row 2 shows a mean of 21.8 and row 3 a mean of 20.1, so the dialog gives 21.8 − 20.1, while the correctly rounded change is 1.8. A Los Angeles single-value sheet shows 22 and 20 and gives a relative change of 10 % where 14 % is right. The result should be rounded only once, and it should come out the same when the dialog is opened again on stored data. A difference that only rounds to zero should not show as "-0.0".

In BerechneLaSz the mean of each row is formatted into r.mittel, with one decimal in paired mode or as the value itself in single-value mode. Later the change is computed from PunktZahl(m2) and PunktZahl(m3), which are those display strings parsed back into numbers. Each mean has therefore already been rounded before the subtraction, and the relative change (a − b) / b × 100 also divides by a rounded denominator. That is the double rounding. The sheets already send their unrounded values through GenauWerte so that a value is rounded once in its mean, but the difference then throws that precision away again.

My fix is to keep the unrounded mean of each row and compute the change from those. MittelDerVorhandenen already adds up the genau values where they exist, so I split out a function UngerundetesMittel that returns the raw mean as an optional. MittelDerVorhandenen keeps its behaviour by formatting that result. In BerechneLaSz I store UngerundetesMittel for each row in a small array next to the display mean. I keep the existing guard that both shown means must be non-empty and above 0.0001, and I additionally require both unrounded means to be present. A row whose value is typed and has no genau entry falls back to the parsed text, which is fine.

Working with unrounded values brings a new edge case. A small negative difference such as −0.04 now formats as "-0.0", which it never did while both operands were rounded to one decimal. The same can happen with "-0" when rounding to 0 decimals. To avoid that, I add FormatiereAenderung, which drops a leading minus when the formatted text parses back to zero. I use it on all three result branches.

The test has to cover both the paired impact case, with masses giving 21.849472 per trial and row 3 typed as 20.05, and the Los Angeles single-value case with 5000 g, 3880 g and 4020 g. It should check the displayed means (21.8/20.1 and 22/20) and the results (1.8 and 14). It should also reopen the dialog on what it stored and check that the result stays the same. That part depends on whether the genau values are persisted, which I still need to confirm in the dialog's load path.